The test for native functions reading locals and reporting errors also pins down what happens when a script calls a name that was never registered. That case does not belong to this test's purpose. The test should cover only registered natives and the errors they raise themselves.

Today `NativeFunctionsReadLocalsAndReportErrors` runs a script that reads locals through a native and expects 2063. It runs "fail.z", where `t.fail` reports an undefined error at 1:26. It then runs "none.z" with `__CALL "t.none"` and expects `ERROR_EXIT` and the message "t.none is not a registered native function" at 1:8. That last check is about resolving names, not about how a registered native reads locals or reports its own failures. It ties this test to the exact wording and column of the lookup error, so any rework of how unknown names are handled would break a test that has nothing to do with that.

I am dropping the "none.z" run and its message check. The 2063 result and the `t.fail` check stay as they are. Whether calling an unregistered name should still fail, and with what message and location, probably needs its own test. I still need to look at where that behaviour is defined and make sure it is covered there rather than silently losing coverage.